A wait in the headless platform is supposed to throw ScriptExhausted once it has polled past its budget with no scripted event able to end it. Today it decides "cannot end" with its own short list of reasons: the script is empty, the next event is for a later frame, or it is a release held for a wait on another button. That list has drifted from the rules pump actually uses to hold events back. An event held for a reason the list misses can make a wait spin forever instead of failing. Waits should throw whenever the next event cannot fire inside the wait, and should keep waiting only when more pumps will let it fire.

Right now pump holds the front event with four inline checks. The first is frames_ below e.frame or since_last_ below e.pumps. The second is at_wait outside a wait at or before fired_frame_. The third is own_frame at or before own_frame_. The last is a wait_for other than the button being released. wait_tick then rebuilds part of this by hand to decide whether it is stuck, and it misses the own_frame hold. Frames do not advance inside a wait, so an own_frame event held there can never fire. The wait never counts toward its budget and so never throws. The cause is two copies of the same rule.

I'll move the rule into one const member, hold(e, in_wait). It returns which hold applies: None, Frame, OtherWait or Pumps. pump breaks on anything but None. wait_tick counts as stuck when the script is empty or the hold is anything but Pumps, since only a pumps hold is outlasted by polling. The order of the checks matters. The pumps check has to come last, so an event held both for a later frame and for more pumps reports Frame and the wait throws. The at_wait and own_frame holds both report Frame, since they wait on frame advance. The header comment on set_wait_budget should also name the other-button hold. The InputRecords end_batch call at the end of pump goes as well. Input now probably settles each focus change at its own place among the events rather than per pump, but I still need to check that InputRecords no longer relies on that call.

Tests should pin two things. A release some pumps ahead still ends a wait under a small budget, with at_wait both set and unset. Events held for another frame or another button's wait still throw.